The parameter set is described in several separate hand-kept lists: the processor's layout, its live-value pointers, the editor's relay list with a second list for the order relay options go to the web view, and the fuzz harness's bindings. Adding, removing or retyping a parameter means editing each list in step, and nothing catches a list that drifts. I want the editor to take its relays and attachments from the same single parameter description as everything else. It must still build them in the same relay order and hand options to the web view in the same order, so the page behaves exactly as it does today.

Today the editor constructor expands TOLLVANE_EDITOR_RELAYS twice. The first expansion creates each relay, named by its id and of its kind. The second creates each attachment from the parameter with the same id, the relay and a null undo manager. The header expands the same macro to declare the members. A second macro, TOLLVANE_EDITOR_RELAYS_OPTIONS_ORDER, fixes the order in which each relay's options go into the web browser options. Both macros live in Editor/EditorRelays.h and repeat facts that the processor's layout also spells out. That repetition is the thing I want to remove.

The shared description becomes ParameterTable, with the row macro TOLLVANE_PARAMETERS. Each row carries a 1-based number, the id, the display fields and the relay kind. The header can declare one relay and one attachment per row straight from that macro, with the member type pasted from relayKind. It keeps relays before the web view and attachments after it, so destruction order is unchanged. The constructor is harder. The table runs in host order, but relays and options need their own orders, which the table gives as ParameterTable::relayOrder and ParameterTable::optionsOrder. Expanding TOLLVANE_PARAMETERS directly in the constructor would be simpler, but it would quietly reorder relay creation and options. I don't want to find out the hard way whether the page depends on that order. So I need a way from a runtime table index to compile-time members. A private member template, visitPageBinding, does this with a switch generated from the rows. Each case is number - 1 and calls the visitor with the id string and the two members. A generic lambda then deduces the right relay and attachment types in each case. A small create helper fills a unique_ptr from its own element type, so the lambdas never name a kind.

There are edge cases. The switch offsets a 1-based number, so I have to confirm that both order arrays hold 0-based indices. An index outside the table hits jassertfalse and does nothing. A worse failure is an order array that skips a row. That relay would stay null, and the options or attachment step would later dereference it. Repeating a row would rebuild that member, replacing the one already made. state.getParameter(id) is still dereferenced unchecked, as it is now, so relay ids and parameter ids must keep matching. The comment says they are the same 65 strings, and the table now makes that true by construction.

Other places move with this. The header swaps Editor/EditorRelays.h for Processor/ParameterTable.h. The fuzz harness binds by looping over ParameterTable::entries and switching on RelayKind. The processor builds its layout from the table in table order. EditorRelays.h probably has no users left after that, which is worth checking.

Tests should check that relayOrder and optionsOrder are each a permutation of every table index, with no gaps and no repeats. They should check that every relay's name equals a parameter id in the state. The options order handed to the web view should match the old order, and each attachment should still push its parameter's current value when the editor opens.